The panel writes its settings (table layouts, options, query history, data-source history, last opened place) without checking whether each write succeeds, so a full disk or read-only store loses them silently. Failures should be logged without troubling the user, and failed table-layout writes retried later.

Today every settings write in the panel discards its result. `SaveLastOpen` returns nothing: it quietly gives up when the LAST_OPEN key cannot be created and ignores both `RegSetValueExA` results. `ClearList` copies `m_tableSettings` into `m_savedTableSettings` unconditionally after `SaveTableLayouts`. A failed write therefore looks like a saved one, and no later listing tries it again. `OnOptions` and `OnDestroy` ignore the results of the options dialog and the history saves in the same way.

I want one member that takes a write's success and a short name, warns through `qWarning` on failure and passes the flag back. That gives one wording, and it can guard the `m_savedTableSettings` update so layouts are retried at the next listing. A dialog is out: the panel should carry on with what it holds. `SaveLastOpen` becomes bool and still attempts the URL even when the DWORD write fails. In `OnDestroy`, `SaveOptions` moves inside the `m_hSettingsKey` check, and the data-source history counts as failed when its key cannot be opened. There is also a `batch.finish()` result, whose origin I still need to check.

Separately, `MakeJob` loses its const and the `const_cast`, and it passes the `ResultPage` as a `unique_ptr`. The `CScoutRequest` constructor probably has to accept that, which needs a look. Tests should use a failing store to check that one warning is logged for each failed item. They should also check that layouts stay unsaved until a later write succeeds, and that successful writes log nothing.